When the program is told to stop with SIGTERM, SIGHUP or Ctrl-C, it should shut down cleanly, the same way it does when the desktop session ends, and today it does not. Other ends go wrong too. An open question, an order form waiting on the broker or a pending list save can keep a closed program running, or let it send after logout. Exit should run its saves and logout once, send no order afterwards, and let the same user start again.

Today Run just returns QApplication::exec(), so the loop lives until Qt decides the last window has closed. A form still waiting for its reply or an unanswered question can hold it open. A signal takes the default action and kills the process, so the logout and the close's saves never happen. ExitInstance has no guard against running twice, and nothing reopens the session or questions for a new start in the same process. I want one end path. Signals should arrive on the UI thread through a pipe and a QSocketNotifier. Once the frame and lock exist, a signal calls m_lock->OnEndSession(true), as the desktop session's end does. Before that, during login or the start-up downloads, it sets m_endRequested, closes the open windows and ends the loop. Run then refuses to enter the loop if the end already came during start-up. I prefer this over installing a plain signal handler that calls exit, because the saves and the logout need the UI thread. It is also better than relying on window closing, which a refusing dialog can block.

ExitInstance needs m_exitDone so it runs once per start. It should stop sending anything that acts and stop asking questions before it logs out. It should also wait up to kSentRequestsWaitMs for replies to orders already in flight. InitInstance resets all of this per start. The tests should combine each way of closing with each thing that might be open, and check four things for each pairing. The loop must end before the watchdog, the logout must be sent once with no order after it, the saves must run once, and a restart must work.